The run records are program-wide globals today: the table of individuals, the pedigree and genotype file records, and the data file record all live at namespace scope. Any step can read or change them, so it is hard to tell which step fills what. The tests also have to go through shared state. Every per-individual array also keeps an unused element 0 and is indexed by hand-cast size_t. The records should become values that the run driver owns and passes to each step. Per-individual data should be indexed directly by internal code 1..n. Base-population identifiers and labels should be named and documented clearly. Each step's inputs and outputs then become visible, and the pieces can be tested in isolation.

Today the header declares extern globals `individuals`, `pedigreefile`, `genofile` and `datfile`. `initialiseindividuals(pedigreefile, nefftr, nbasepop)` fills the global table, taking n from `pedigreefile.nrec`. `typefile` mixes two roles. It carries `namefile`, a blank-padded 200-character name, and `nrec`, which means records for the pedigree file and then individuals. It also carries the datfile-only column lists `fieldsgen` and `fieldstr`. The per-individual components are `std::vector`s of size n+1 with a dead element 0. Because of that, `ped` casts i to size_t before every access.

The need is ownership and clarity. With globals, the order in which steps fill things is implicit, and a test has to set `pedfile.nrec` and then inspect the global `individuals`. I want `newindividuals(nindiv, nefftr, npop)` to return the table by value, with n equal to nindiv (none when nindiv <= 0). The pedigree reader then produces it and the driver keeps it. The pedigree reader already changes to match. Its channel moves from file-scope statics into an inreader passed to `brokenpedigree`, `checkrecord` and the other helpers. `initialisebasepop` is to return the in-memory file for `readpedigreefile` to take. So the record count and file name no longer need to sit in `typefile`. What remains there is only the data-file columns that the model reader fills, so `datfile` stays as the one extern. I will say in comments that the driver hands those columns to the data reader.

For indexing I switch sire, dam, generation, genotyped, genomicbase and orig to `table1<>`, the one-based table type. `ped` can then index with i directly. I leave `effecttrait` and `genomicref` as flat vectors addressed through `etindex`, because they are two-dimensional and already have their own index function. The comment about an unused element 0 goes; the new wording calls the components one-based tables. A generic vector with an offset helper at each call site is the other option the code suggests, but it scatters the off-by-one logic again, so I don't take it.

`typebasepop` gets clearer names. `orig2code` becomes `idtocode`, and I document its two meanings: group code g of the file's -g in default mode, or file ID minus nrec in yostra mode. `code2orig` becomes `fileid`, which is 0 for a yostra ID that no record names. `label` becomes a `table1<std::string>`. The label width of 25 and the coded-label builder currently live privately in the solver-code-file reader. Since every report uses the width and the pedigree side also needs default labels, I expose `basepoplabelwidth` and `codedlabel(fileid)` here. `codedlabel` takes the file ID rather than the whole record and index. That reader is also renamed to `readbasepoplabels`, which takes the PEDFILE field name instead of the instruction file.

Edge cases include nindiv <= 0, which must yield an empty table rather than fail. Allocation failure was described as an input/output failure; I will call it the memory failure and check that the implementation reports it that way. Whether every reader of `pedigreefile.nrec`, `genofile` or `namefile` has been migrated still needs a grep across the project. Those references will no longer compile, which helps find them.

The records test should stop relying on globals. It should build `newindividuals(5, 3, 2)` and check that n is 5. It should then write distinct values to sire, dam and orig for each i in 1..5, and to each (i, c) slot of `effecttrait` and `genomicref`. Reading all of them back must show that every individual and code has its own place and that index 1..n works without overlap.